Several source files, this constructor among them, don't match the project's automatic formatting. Some long lines go past the column limit, and some wrapped lines waste space. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later changes don't carry layout noise.

The TReplay constructor's initializer list has m_pointer and m_separator on one line that runs past the column limit. The formatter would break this line at the initializer boundary and put m_separator(SystemDecimalSeparator()) on its own line. The same pass hits other files in a similar way. The TDataRange constructor parameters and a MakeMessung call in a test get repacked to fill the limit. A template declaration for Show joins its function line. An include order gets sorted alphabetically, and a stray blank line before a namespace close is dropped.

I'm running the formatter rather than hand-editing, so the result is what the formatting check expects. Every edit is whitespace or include ordering. Reordering replay.h before sqlite_query.h should be harmless, since headers ought to be self-contained, but I'll confirm it still builds. No new test is needed. The existing suite should pass unchanged, and a format check should report clean.